The read-only folder test is skipped whenever the suite runs as root, and CI containers often run as root. So the path where a rename fails inside a folder nobody may write to, is offered to the user, gets declined, and leaves the tree untouched gets no coverage there. As root, the test should still set up an unwritable folder where the file system allows it. It should then check the same stop, prompt and unchanged-tree behaviour, and skip only when no such folder can be made.

Right now readOnlyFolder bails out with QSKIP as soon as RunningAsRoot() is true. Otherwise it chmods the "ro" folder to 0555, runs the rename with a "n" answer, and restores 0755. It then checks that the outcome is Stopped and that the first prompt contains "Error Code: Permission denied (13)". It also patches run.start["ro"].mode back to 0755 before comparing snapshots. Root ignores permission bits, so chmod alone can't block it. Still, root is a common way to run tests in containers, and skipping there throws away the coverage.

The immutable attribute does stop root. Running `chattr +i` on the folder makes the rename inside it fail. I'll use QProcess to call the chattr tool rather than the raw ioctl, since that keeps the test short and portable to wherever the tool exists. If chattr isn't available or the file system rejects the flag, the call returns non-zero, and only then do I skip. The skip message needs to say both why root is special and that immutability failed. The failure for an immutable folder is EPERM rather than EACCES. The expected text is therefore "Operation not permitted (1)" in that case and "Permission denied (13)" otherwise. I'll switch to QVERIFY2 so that a mismatch prints the actual question.

Cleanup must mirror the setup. As root I run `chattr -i` after run.Run(), before any QCOMPARE can return early, or the temp dir can't be deleted. The chmod path stays as it is for non-root runs. The mode fix-up on run.start only applies when the mode was actually changed. With the immutable flag the mode bits never move, so the snapshot comparison should already match.